Several host test fixtures each carry their own copy of the same small helper that finds a node, plug or DAG path by name through a selection list. The copies differ slightly and drift apart. I want one shared way for tests to look these up, so each fixture stops repeating it.

Today this scene-files fixture defines its own static `node` helper. It builds an `MSelectionList`, adds the name, and, only if the add succeeds, pulls out the depend node. Otherwise it returns a null `MObject`. The scene-commands fixture has an identical copy. The bad-input fixture has a plug variant, and the fracture-tools fixture has a DAG-path variant that ignores whether `add` succeeded. That gives four hand-rolled lookups for one idea.

I'll move them into one shared test-support header that provides `zovtest::nodeNamed`, `plugNamed` and `pathNamed`. Each fixture keeps its local name (`node`, `plug`, `worldMatrix`) as a one-line forward, so the test bodies don't change. `plug(nodeName, attribute)` here still goes through `node`. The shared versions need to keep the current behaviour for missing names: a null object or an empty plug, not a crash. Existing tests that probe absent nodes probably rely on that, and a small test of a missing name would pin it down.